The block decoders for BC3 alpha and for the BC4/BC5 channels each assemble the six bytes of 3-bit indices with their own hand-written byte loop. Other fields already go through the shared little-endian helpers. These reads should use a shared six-byte load as well. That keeps the byte order stated in one place and keeps the decoded output unchanged.

Today `DecodeChannelBlock` and `DecodeBc3Block` both walk `block[i]` from index 7 down to 2. They shift an accumulator left by 8 and OR in each byte. That builds a 48-bit little-endian value holding sixteen 3-bit indices. It is correct, but the same loop is written twice, while the colour indices beside it already come from `LoadLE32(block + 12)`. The BC7 `BitReader` is also being moved onto `LoadLE64` instead of memcpy plus a manual byte swap. So a six-byte loader in the little-endian header fits with the rest.

I'll add `LoadLE48` as `LoadLE32(bytes)` OR'd with `LoadLE16(bytes + 4)` shifted left by 32. It must match the loop exactly: bytes 2–5 fill bits 0–31 and bytes 6–7 fill bits 32–47, with nothing set above bit 47. I'd rather not load eight bytes and mask, because for a block pointer the six-byte load keeps the reads to the same bytes the loop touched. The `(indices >> (3 * pixel)) & 7` extraction stays as it is. A test should decode BC3 alpha and BC4 blocks with distinct index patterns, including all-7 indices in the top bytes, and compare against known pixels. A constexpr check of `LoadLE48` on a known byte sequence would also help.